While a search is running, the main window holds back every change to the disk list. Closing the window is refused, and reloading disks that another program stored is skipped. A search should no longer block these. A list change made mid-run, such as a scan finishing, must not disturb the search. The search should still return its full results.

Today SearchTask keeps a reference to the window's DiskList. The worker builds its SearchEnvironment over that live list, and it searches the TCDInfo pointers held in scope.disks and scope.folderDisk. The header states the rule that the list must not change during a run. To enforce it, MainWindow ignores close while the search dialog is running and skips the activation reload. If I drop those guards without other work, the run reads records that may be freed. So at start I take a copy of the list holding only what a search needs: names, labels, ids, kinds, groups and description indexes. I map the checked places onto records in that copy by DiskId. If the folder disk no longer exists in the copy, the run posts finished with empty results.

Copying only those fields is cheaper than a full deep copy. It still gives the worker records that nothing else can touch. The tests should cover two things. First, clear window->diskList().disks while the dialog is open. Second, check that all four .txt hits still come back and that the tree's first row still names "Демо". Once that works, the guards in closeEvent and changeEvent can go.